When a QTX log is exported to LIS, frames whose depth repeats the frame before, or goes back against the log's direction, are written silently. LIS readers keep only one frame per depth, so the user loses data without being told. The export should still write every frame as it stands, but the end message should report how many frames were out of order and explain why that matters. A log whose depths are all in order should end with the same message as today.

Today the Qtx to Lis command writes every frame and, once conversion and closing both succeed, shows "Qtx to Lis done: wrote " followed by the output path. Nothing looks at how each frame's depth compares with the one before. A down log (kLogDown) should deepen from frame to frame and an up log should rise. A frame that repeats the previous depth, or steps the wrong way, is accepted without a word. A downstream LIS reader then keeps one frame of that depth and drops the rest.

I will not reorder or drop frames. Writing the data as it stands keeps the export faithful to its input, so I only count the problems. I will keep a running count, reset at the start of each Convert, and the last depth seen. For every frame after the first, it counts if its depth equals the last one, or if it is below the last on a down log or above it on an up log. When the count is positive, the end message gets an extra clause with the count. When it is zero, the message stays exactly as before.

The test writes a four-frame file and then overwrites each frame's depth directly in the bytes. The cases cover:
- an in-order down log (0)
- a repeated depth on a down log (1)
- a single step back on a down log (1)
- an in-order up log (0)
- an up log with one repeat and one frame going deeper, which counts as 2

It checks the exact pane text and that all four data records are still written.